The menu sources can't be built together in a single translation unit, as a unity or jumbo build would do. Several files define identically named file-local helpers, and the row-count constant for the lists has a different value in each file. Each file should keep its current values and behaviour while no longer clashing with the others.

In this file, the anonymous namespace defines a constant list_rows equal to 20. It sizes both the _names and _values list boxes of SingleRaceResultsMenu. The league results menu defines its own list_rows as 15, and the pilot select menu defines one as 10. An anonymous namespace only keeps a name private to its translation unit. Once these files are merged into one unit, which is probably what the combined build does, the three definitions collide as redefinitions, and the values conflict too. Sharing one constant is not an option because each menu needs a different row count.

I'll give each constant a name prefixed with its file's purpose. Here that means single_results_list_rows, keeping the value 20 and changing both constructor arguments. The league, select-pilot, config, pause and gamma helpers get the same kind of renames. A full combined build that compiles cleanly is the real check. The results list should still show 20 rows.